Constructing the cloud store currently queries the operating system for machine identifiers up front. Hosts build plug-in instances on their message thread, so that lookup can stall plug-in creation. The device identifier should still be available and unchanged in form, but construction should not pay for it.

Right now the CloudStore constructor calls juce::SystemStats::getMachineIdentifiers with uniqueId and falls back to fileSystemId if that comes back empty. It then stores deriveDeviceId(ids, installId) in a public deviceId field. That system query is the cost that sits in the host's plug-in construction on the message thread. I want to drop the field and add a const getDeviceId() that derives the value when someone asks for it, taking the identifier list from machineidentity::machineIdentifiers(). That helper probably does the same uniqueId-then-fileSystemId fallback, and I need to check that it does, so the "hw-"/"in-" result stays the same.

A function instead of a lazily filled member keeps the const getter simple and avoids mutable state. The catch is that every call repeats the lookup. That only matters if getDeviceId ends up on a hot path, or if machineIdentifiers caches the list; both are worth a look. installId has to be set before any call, because an empty identifier list falls back to "in-" plus installId. Callers that read store.deviceId need updating: the editor's getAccount and the account test. The test should check that the account's deviceId equals getDeviceId() and starts with "hw-" or "in-".